When a unit answers a "/dinfo" or device check with a page that is too short, the device finder writes the whole page into the log as it came. Pages can be up to a megabyte and hold line breaks and control characters, and the reconnect job repeats the query every few seconds, so one faulty unit can flood the log with multi-line entries. A serial number with control characters is also accepted and stored, and an "/info" port above 65535 is used as a port. Failure logs should stay short and single-line, repeats should not be quoted again, and both values should be rejected.

Today, when the page length is below minimumPageLength, GetSerialFromDevice and CheckRightDevice log "length is N returned = " followed by the raw response and the probe result. The response goes in untouched, line breaks included, so one entry spans several lines of the log file, and nothing limits its size. serialFromDinfo returns whatever lies between the SNR marker and the next quote. portFromInfo takes the number from parseLongLikeAtol and casts it straight to int, so a huge value is used as the port or, above the int range, probably wraps.

For the log, I want one helper that both call sites use. It turns the page into a short printable excerpt of pageExcerptLength characters, 80, which is enough to recognise the page. I'll use BoundedText::printableExcerpt, from the shared BoundedText helper whose fromNetworkBytes and isPrintable the broadcast code now also relies on. The tests expect line breaks and control characters to show as '?' and a cut page to end in "...". Quoting a short excerpt is still not enough, because the reconnect job repeats the same failure every few seconds. So logPageFailure remembers the last excerpt in lastPageExcerpt. If the new excerpt matches it, the entry only names the failure with "(page as before)". A different page is quoted again. The helper can't be const because it updates that member. The finder is driven from pool jobs and threads, so the member needs its own CriticalSection. I hold the lock for the compare and store, and call log outside it when the page is new.

For the serial, I check the substring with BoundedText::isPrintable and return errorText when it fails. Callers already treat "Error" as a failed query, so nothing changes downstream. The broadcast path applies the same check to serials from UDP replies, which keeps the two sources consistent. The header comment on serialFromDinfo needs to say this.

For the port, I keep the parsed value as a long and compare it against maximumPort, 65535, before any cast. Above that I return -1 with the published flag true, so the query is retried like any other failure. Zero and negative values already count as failed queries, so only the upper bound is new. Exactly 65535 must still pass. The header comment on portFromInfo needs the extra case.

For tests, the existing short-page test changes its expectation. The log should hold exactly one line, starting with the status line followed by "??" for the CRLF, and containing "..." before the probe result. A new test sends the same faulty page three times and then another short page. It should check that the first line quotes the cut, sanitised excerpt and never a run of 80 'z' characters. The next two lines should say "(page as before)" and must not contain "SNR". The last line should quote the new page. A port test should cover 1 through 65535 being used, and 0, negative numbers and anything above 65535 being treated as a failed query.